The JSON reader always reports trailing content as "there is text after the campaign", even when the document it is reading is not a campaign. Callers need to name the kind of document so that refusals describe what the user actually gave. Campaign files should keep their current wording.

At present JsonFieldReader keeps the refusal text in a public static constant, kTextAfter, with "campaign" written into it. FailParser passes that constant to Fail when JsonStructure finds text after the top-level value. Any other document type read through this class would therefore be called a campaign. I plan to pass in a name for the document. The public constructor takes a `what` string that defaults to "campaign", so existing callers behave exactly as before. The private constructor stores it in m_what, and a private FailTextAfter builds "there is text after the " + m_what. A private helper is better than keeping a public constant that is no longer correct.

kTextAfter is public, so other code may use it. Those uses need a look, probably including other text-after checks in this file and tests that compare against the message. Tests should pin down that the default wording stays "there is text after the campaign" at path "$", and that a custom name appears in the message.